The report window shows its failures in German even when another language's message table is loaded: the note shown when a report file cannot be read, and the message when saving a report fails. Users should see these in their own language, and a save failure should name the file once, not twice.

Today showFile's catch puts failure.what() into the note, and saveTo places failure.what() into the ReportSaveFailed message. what() is the German text meant for the logs, so m_messages never applies to the failure's own wording. I now have a helper, failureText, that says a MessageError from the given table and falls back to what() for any other exception. In showFile I can pass the failure and m_messages to it. Read errors then come out in the reader's language.

Saving needs more care. FileSaveError now derives from MessageError, and its message already names the file. ReportSaveFailed also names the target. So rendering the whole failure would say the file twice. I catch FileSaveError before the general std::exception handler and pass only its reason into the placeholders. The reason is probably the last argument, arguments().back(); that layout still needs a check against the FileSaveError constructor. That reason comes from the system and is not translated. Any other exception keeps what(). A test should check that a read failure under an English table shows English text, and that a failed save names the target exactly once.